Students who share a name are merged. The 学号-keyed timetable rows fold into one timetable when two students have the same 姓名. In adjustment table one, a namesake's choice can be wrongly flagged as duplicating an original choice, and namesakes are silently skipped later on. Names that differ only in stray text around them do not match at all. Each student should be told apart by 学号, or by home class when that settles it. When the reply letters still cannot single a student out, the check should say so and list the namesakes' 学号 so the user can fill it in.

Right now `timetables` keys each row by `texts.value(1)`, the name, and overwrites `t.name` on every row. Two students called the same thing therefore end up in one timetable. `byName` groups replies by the raw `r.name`, so stray text around a name splits what should match. In the adjustment check, the first loop flags a duplicate if any namesake holds the new choice. The second loop just skips names whose group size isn't 1.

I'll key timetables by the trimmed 学号 in column 0, and set `number` and `name` only when the entry's rows are still empty. I'll normalize `byName` keys with `NameRules::taken`, the same rule unit membership uses, so callers must look names up through it too. Then I'll add one helper that picks a student's own reply among namesakes, used by both loops. It tries the row's `Number` first and accepts it only if exactly one reply matches. Failing that, it accepts a lone namesake. Last, it tries `HomeClass` and again accepts only a unique match. A blank number or blank home class skips that step. A lone namesake is accepted even if the typed number doesn't match, which is probably worth a second look. When nothing resolves, a companion helper formats the namesakes' 学号 list for the message that asks the user to fill in the 学号 in table one.

Callers of `timetables` that looked entries up by name probably need to switch to the number and should be checked. Tests should cover:
- two same-named students giving two timetables;
- resolution by number, then by home class;
- an ambiguous case producing the listed-numbers message;
- duplicate detection being judged against the student's own reply only.